When the relay engine's thread dies on its own, for example because an exception escapes a handler, the service process keeps running and serves nobody. systemd still reports it as healthy. The service should notice this, log why the engine ended, and exit with a failure status.

Today runService starts the service and then blocks in sigwait on the stop signal set, looping until sigwait succeeds. After that it calls ServiceStop and returns 0. Nothing between start and the stop signal ever looks at the engine. If the engine thread ends because of an uncaught exception, the process just sits in sigwait forever. The engine side now reports this through a Failure method on EngineHandle, and the service exposes it as EngineFailure. Failure gives the exception text when the thread finished with a std::exception, and a generic reason when it finished with none or with some other exception.

I will swap sigwait for sigtimedwait with a one-second timeout. On SIGTERM or SIGINT I break out and stop cleanly with 0 as before. On a timeout, or any other return, I poll EngineFailure. If it holds a reason, I print it, call ServiceStop and return 1 so systemd marks the unit failed. A separate watcher thread, or a callback from the engine, would also work. Polling keeps the main loop single-threaded, and one second of latency is acceptable. The service test should pin that EngineFailure is empty while the engine runs, reflects the handle's failure, and is empty again after ServiceStop.